Some tests in the main window form suite put a single gtest assertion macro directly under an unbraced `if`. Because EXPECT_EQ expands to its own if/else, this draws dangling-else warnings from some compilers and hurts readability. Warning-free builds matter, especially if warnings are treated as errors, so these bodies should be made unambiguous without changing what the tests check.

In ControlsStandWhereTheyShould, the font pixel-size check runs only when c.pixelSize is above zero. In OpeningGivesDefaultsAndPlacesHiddenPalettes, the encoding index check runs only when wnd_search_prefs::instance()->pm_encoding is non-null. In both, an EXPECT_EQ sits as the lone unbraced statement of the `if`. gtest's assertion macros expand to an if/else construct internally, so an outer brace-less `if` around them is exactly what triggers -Wdangling-else style warnings. The behavior is correct today, but the warning is noise and would break a -Werror build.

The simplest fix is to add braces around each body. Rewriting the condition into the assertion, or dropping the guard, would change semantics: a null pm_encoding would crash, and pixelSize 0 means "don't check". The braces keep the logic identical. Other unbraced single-assertion ifs in this file, and probably in sibling test files, still need a look and the same treatment. No new test is needed; the existing assertions stay the same and should still pass.